When the launcher stages an update of its own files and hoplin, the completer, cannot be started, the launcher quits anyway. The same thing happens on every later start, so the player is locked out with no way to play. The launcher should instead let the player keep using the current version until the completer changes. Files the launcher reads by relative name, such as DirectX.txt, should also open from installation folders with non-ASCII or very long paths.

In MainScene::update, handoffPending leads straight to G2::Game::quit(). GLauncher::exit then calls services().handOff, and if hoplin fails to start, nothing remembers it. The next run stages the same files, sets handoffPending again and quits again. I want a failed hand-off recorded in the installation folder together with the completer it tried to start. Before quitting, update checks whether the hand-off is being held back for that same completerPath(). If it is, I clear handoffPending and let the scene go on normally, with the staged files left in "tmp". I key the record on the completer as it is now rather than using a plain retry counter, so a repaired or replaced hoplin is tried again right away. The attempt itself, in GLauncher, forgets the old record first and writes a new one only on failure.

On the path side, directXCheck opens "DirectX.txt" through a plain std::ifstream. I route it through platform::filePath, as is being done for settings, excludes and the connection config, so Unicode and deep folders both work. Tests should cover three things: a held-back hand-off lets play continue, a changed completer is tried again, and DirectX.txt is read from a Unicode folder.